When a purpose text contains line breaks the user typed, the generated DTAUS purpose lines ignore them. The text is only cut into fixed-width pieces, so words land on the wrong lines. Typed breaks should start new lines, and text without breaks should come out exactly as before.

Today the whole purpose string probably goes to the engine as one piece, and the engine cuts it at the DTAUS line width. Any \r or \n the user types either stays inside a line or is lost, so the lines on the bank file don't match what was entered. I want a static helper on CreationRun that turns the purpose text into a list of lines. If the text has no break, it returns the text as a single element, even past 27 characters, so the engine keeps cutting it as it always did and existing files don't change. If the text has breaks, it splits at \r\n, \r and \n, with \r\n counting as one break. It cuts only lines longer than a DTAUS line, in pieces of 27 characters.

There are edge cases to decide. Empty pieces stay, so a trailing \r\n gives a final empty string. The cut has to happen after splitting, never across a break. The code that writes the bookings then needs to use the list. The test should cover the no-break passthrough, all three break kinds, the 27-character cut and the trailing empty line.